When the script stops the music, the demo clock drops back to zero and stays there, so later events stall or replay. The clock should keep running after a stop. Music playback should also be testable outside the player, against the real sound library.

Right now the player owns a SoundSystem pointer and a musicHandle, and it handles the play and stop-sound events itself in execute. The timeline advances from sound->position(musicHandle). A stopped tune reads as rewound and frozen near zero, so every event after a stopsound is timed against a dead clock. Because that logic lives inside DemoPlayer, the timeline cannot be driven against the real library without building the whole player.

I'll move the pointer, the handle and the play/stop handling into a small DemoMusic object that the player holds as music. Its sound member is filled from soundFactory, SilentSoundSystem or TmzSoundSystem, the same as now. The header then includes demo_music.h instead of sound_system.h. Tests should check two things: after a stop the position keeps counting forward from where it stood, and a later play starts from the beginning. A timeline test on the real library should confirm that demo time only steps back at a loop jump.